Switching a ribbon form between its ribbon and its dock panel, in either direction, can crash. Reparenting the outgoing part moves the focus, so the application's OnExit handlers run at once. They may free the form, the ribbon or the dock panel, and the switch then carries on with freed objects. The parts moving and the width nudge in SetSubclassAsRibbon also fire several OnResize events partway through the switch. The switch should survive handlers that free these objects, and the application should hear OnResize only once the switch is done.

Today SwitchFromDockPanelToRibbon and SwitchFromRibbonToDockPanel first reparent the outgoing part to SwitchedOutParent. They then set FDoNotSizeWindow, reparent the incoming part to this, and call SetSubclassAsRibbon and maybe RecreateWnd, with the ribbon going in before SetSubclassAsRibbon and the dock panel after RecreateWnd. Nothing checks whether anything was freed in between. Moving the focused part away runs OnExit synchronously, and that is application code that may delete the form or the other part. Each SetParent and SetSubclassAsRibbon's SetWidth pair also resizes, and each resize reaches OnResize while the form is half switched.

I'll put a TResizeEventHold at the top of each function, so the resizes collapse into one OnResize after the switch. That handler may still free the form, but by then nothing is left to run. I'll also add a TDestroyWatch on this and one on the incoming part. After each SetParent that can move focus I return if the form is gone, and I skip SetParent and Update on the incoming part if its own watch says it was freed. I could check only the form, but the ribbon or panel can be freed on its own. I could restructure the switch instead, but the guard pattern matches what the toolbar and option window already do. SetSubclassAsRibbon gets its own hold around the width nudge, so it is covered when called outside a switch too. RecreateWnd between SetSubclassAsRibbon and the dock panel's SetParent goes unchecked, and it probably needs a look.

Tests should free the form, the ribbon and the dock panel from OnExit during each direction and expect no crash. They should also count OnResize calls and expect exactly one after the switch.